Importing a route file fails outright when one of its points has a name the gauge cannot store, for example one that is too long or contains spaces or punctuation. Only typed latitude/longitude points are given a substitute name today. This happens even when the file gives the point's exact position, so plans from other planners often cannot be imported at all. Points whose position the file gives should be imported under a storable name. The plan's name must still fit. The user should be told which names were changed and why.

Today `to_plan` copies each point's identifier and asks `unstorable` whether the gauge can hold it. The only exception is a point of kind `PointKind::LatLon`, which is renamed through `latlon_name` to something like "N47W122". Every other unstorable identifier ends the import with "identifier ... cannot be stored". So a file with a user waypoint named with a space, a lowercase word or an over-long label is refused, even though its latitude and longitude are right there.

The distinction that matters is whether the file places the point, not what kind it is. I keep `p.lat_deg.has_value()` in a flag. A placed point can take any storable name because its position travels with it. A point known only by its name still has to fail, because the name is how it is looked up in the databases.

For the new name I keep what the original offers: its ASCII letters and digits, upper-cased, cut to a length. Only if nothing survives do I fall back to `latlon_name`. I expect that to be easier for a pilot to recognise than always switching to coordinates. The two end points need a shorter cut. `check_plan` rejects a plan whose name, DEPT*DEST, is longer than `MAX_WORD_CHARS`, so renamed airports get `(MAX_WORD_CHARS - 1) / 2`. Each renaming is reported through an optional `notes` vector as "where: "old" stored as NEW (why)". The caller decides whether to show it. No note is added when the original identifier was empty, since there is nothing to quote.

`notes` has to be threaded through `read_plan`, `read_plan_file` and `import_files`. Import also splits off a `store_plans` step that writes all read plans into the library at once. While here, I make the reading and writing side uniform for the wider set of formats. `read_plan` and `write_plan` dispatch through `format_row(format)` instead of switches. Format detection and naming, along with the pugixml dependency, leave this file. `to_plan` and `latlon_name` move into `detail` so other readers, probably a route-string parser, can reuse them. The plan also carries `route.sid` and `route.star`. In `write_plan`, entries may carry a procedure prefix, so `kind_of_entry` receives the identifier stripped by `without_procedure_prefix`. Each point is given a role: Sid when the identifier starts with `SID_PREFIX`, Star for other prefixed identifiers, and Route for the two ends and unprefixed points.

There are edge cases to watch. Several points could collapse to the same name; the gauge probably tolerates that since positions differ, but a Garmin writer may refuse it. `storable_name`'s output should satisfy `unstorable` in every case, and I still need to check `unstorable`'s other rules to be sure. The `c < 0x80` test keeps multibyte UTF-8 out. A renamed end airport that is also looked up later should still work, since `kind_of_entry` falls back to Airport at the ends.

Tests should pin several cases. A placed point named "my wpt-1" becomes "MYWPT1", with a note. An over-long departure name is cut to the shorter airport length and the plan passes `check_plan`. A name of only symbols becomes the `latlon_name` form. The same bad name without a position still fails with the old message. The fuzz round trip should keep holding for every format in the table, comparing identifiers without procedure prefixes.